The simulated front end treats every board's voltage sense the same way. The LDX boards (models 17 and 19) sense voltage with the opposite polarity, and their library scales it by a negative factor. Because the simulator does not reproduce that inversion, those boards' records show the wrong sign. A constant-potential record on an LDX board should show the potential that was set, and Ohm's-law current, just as the PCI boards do.

Today FrontEnd::MakeSetup picks per-model settings such as compliance voltage, but nothing about sense polarity. ChannelRow builds the voltage row from MeasuredRow or the slow-voltage unit and then adds the offset and divides by g_v. DdsResponse returns e / g_v times the filter. So the raw voltage an LDX board reports has the same sign as any other board's. The real library then applies its negative scale, and the potential comes out inverted. I want a per-setup sense factor, -1 for models 17 and 19 and 1 otherwise. It should multiply the measured row before the offset is added, so offsets and post terms stay as they are. The same factor goes on the DDS voltage response so that frequency-domain results agree. Keeping it inside Setup, next to v_compliance, follows the existing pattern and avoids scattering model checks.

The test should start an ISA board of model 17 on a resistive cell and run ExpVconstNew at 0.5 V. Every point should read 0.5 V on F(20) and 0.5/kOhms on F(16). The tolerance is two steps of the resolution the driver reports for each point's ranges.